The main window's icon and class may not reach the X11 window manager. If they don't, the taskbar and switcher show a generic icon and cannot match the window to the program's desktop entry. Boxes the program opens should carry the icon too. I want tests that read back from the X server what the desktop actually receives, and that fail if either breaks. Form1 is also being reorganised around a session object, so the window tests must keep working once the form no longer exposes its controls and pointer state as members.

Today `desktopTitle` opens the X connection, interns `_NET_WM_NAME`, and fetches the property with a length of 1024. That length is counted in 32-bit units. It then decodes the bytes as UTF-8. That covers a title. The rest of the window tests reach straight into the form: `form.PushButton1`, `form.ListView1`, `form.Frame3`, and `form.pointer()`. None of them checks the window's icon or its `WM_CLASS`.

I want two new checks. The first is that `_NET_WM_ICON` is set on the main window and holds sensible data. The second is that the class in `WM_CLASS` matches the `StartupWMClass` of the desktop entry, so the window manager can pair the two. Both are X properties, so the xcb code already in the title helper is the right tool. Writing a second copy of that code for each property would duplicate the atom and reply handling. Instead I'll pull it into a reader that takes a property name and returns raw bytes, and keep `desktopTitle` as a thin UTF-8 wrapper over it. The fetch length must grow. At 1024 units the reader returns only 4 KiB, while a 256×256 image alone is 65536 pixel words plus its two size words. I'll ask for `1 << 20` units so any reasonable icon set comes back whole.

For the icon test I first assert the basics on the Qt side. The window icon is non-null, and its available sizes are exactly one 256×256 entry. This pins the asset as it stands and will need updating if more sizes are added. After the window is exposed I parse the property as a run of blocks, each holding width, height, then width×height pixels. Every size must be non-empty and every block must end within the data, so a truncated or garbled property fails. At least one image must be present. The property comes back in 32-bit format, so I read it as `quint32` words. A child `Qt::Dialog` widget shown over the form must also carry a non-empty `_NET_WM_ICON`, since boxes the program raises should not fall back to a generic icon. Both new tests call `QSKIP` when the platform isn't xcb, because offscreen or Wayland runs have no X server to ask.

`WM_CLASS` holds the instance and the class separated by NULs. I split on `'\0'`, require at least two parts, and compare the second with the entry's `StartupWMClass`. The entry is read with `QSettings` in INI format from the assets directory under `TESSALOOP_SOURCE_DIR`, with its name built from `ApplicationId` plus `.desktop`. That means the test needs `names/ApplicationId.h` and `<QSettings>`. I should also confirm that the test target defines `TESSALOOP_SOURCE_DIR`, and that the asset file really carries that name.

The Form1 rework moves state into `SkimSession`, so the direct member accesses have to go. Controls are now found by object name through `control<T>(form, "Name")`, which is probably provided by the fixture. I still need to confirm it fails loudly when a name is wrong. Pointer checks go through `form.session().pointer()`. The captions, tab order, hover cursor, help, and accessible-name tests stay the same in substance and only change how they reach the widgets.

Taken together, the tests pin down that the icon is present and well-formed on the server for the main window and present for a box, that the desktop entry's window class equals the class the window advertises, and that titles still read back unchanged through the shared reader.